The browser panel sources don't follow one formatting style. Some files keep short bodies on a single line and others spread them over several. Argument lists wrap at different widths, and the switch cases are padded into columns by hand. Reviews get cluttered with whitespace noise. I want this file, DravonNewFolderComponent, reformatted to match the project's automatic formatter output, with no change in behaviour, so that later diffs show only real edits.

Today DravonNewFolderComponent's constructor lists its three parameters one per line and puts the juce::Component base and the fileBrowser member on a single initializer line. paint and updateOkButton wrap one-statement bodies in multi-line braces, while timerCallback and textEditorFocusLost are already one-liners. That mix is the problem: the formatter that the sibling files are being run through uses a wide column limit. It joins short function bodies onto one line, puts each constructor initializer on its own line after the colon, and drops hand-aligned padding. I'm applying that same layout here instead of hand-tuning, so the next run of the tool leaves the file untouched.

Concretely, the constructor signature goes onto one line, and the initializers split so that fileBrowser (browser) sits on its own line. paint and updateOkButton become single-line definitions. Nothing semantic moves: the initializer order, the drawImageAt call at 0,0, and the setEnabledLook condition on getText().isNotEmpty() stay identical. The header and the other browser files get the same treatment together. No test is needed beyond a clean build. A formatter check in CI would pin the style down.